When a rewrite of the personal word list is cut short (a crash or power loss while a line is being taken out), the next load reads the half-written file. The words the user kept may be missing or wrong. The list should load as the last completed save left it.

Today TWordList::AddPersonalFile reads the personal list with ReadWholeFile inside ReadList and passes the bytes to AddListBytes as personal. The file is rewritten in place when a line is removed. The writers elsewhere, AppendLine and RemovePersonalLine, now call RestoreInterruptedSave under their file lock before reading. The document and settings loaders do the same before they read. The word list loader is the remaining reader that would still parse a file whose rewrite was interrupted, so I add the same call before ReadWholeFile and include "files/safefile.h".

The call goes inside the ReadList lambda, probably so that any error it raises is reported the same way as a read error. Unlike the document and settings paths, no restored-event is raised here, so the user is not told. That may be worth revisiting. A test should interrupt a line removal after the kept copy exists and check that loading gives the full, saved word set. It should also check that a list with no interrupted save loads unchanged.